Commands other than the print settings take their own numeric options, such as a length given as "--feed", a plain number, or a WxH size. Today the number, length and whole-size readers only accept a print setting as the owner of a value. These options therefore cannot use the same friendly refusals: the mended text when a decimal comma is used, and an out-of-range message. I want those options read the same way, with errors that name the option exactly as the user typed it. No setting limits apply to them, because they have none.

The readers ParseNumber, ParseLength and ParseWholeSize each take a Setting. When a text fails, they call Unreadable with that Setting. Unreadable builds the message from SettingValueOf(what), and in the out-of-range case it looks up SettingOf(what) to decide between kOutOfRangeWithin, which quotes RangeMessage of the limits, and kOutOfRangeText. For a value with a decimal comma it offers the mended text through kDecimalComma. All of this is tied to print settings. A command's own option such as "--feed" has no Setting to pass, so its values cannot go through these readers.

Unreadable really needs only two things from its owner: a name to put in the message and, optionally, the limits. So I plan a small ValueOwner holding a MessageValue name and a PrintSetting pointer that may be null. Two OwnerOf overloads build it. The Setting one gives SettingValueOf plus &SettingOf(what). The string_view one gives TextValue of the option as typed and a null pointer. Unreadable then takes a const ValueOwner&. It uses who.name everywhere it used SettingValueOf. In the out-of-range branch it picks the "within" message only when withRange is set, the setting is not null, and most > least. Otherwise it falls back to kOutOfRangeText. An option therefore always gets the plain out-of-range message, which is right, since it has no range to quote.

I considered duplicating the three readers for the option case. I also considered inventing fake Setting entries for options. Duplicating would copy the sign and trimming logic, and fake entries would pollute the settings table with things that are not print settings. Instead I move the bodies into NumberOf, LengthOf and WholeSizeOf in an anonymous namespace, taking a ValueOwner. The public functions become thin wrappers. The existing Setting overloads keep their signatures and their DecimalSign parameter, so current callers are untouched. The new option overloads of ParseNumber and ParseLength fix DecimalSign::kPoint. These options are probably typed on a command line where the locale's decimal comma does not apply. A comma there still lands in the kDecimalComma hint, which is the helpful outcome. The header needs the three new declarations beside the existing ones.

Some edge cases need care. WholeSizeOf already passes withRange false, so sizes never quote a range whatever the owner, and that stays so. The kDecimalComma branch is independent of the owner, so options get the mended text too. With a null setting the pointer must never be dereferenced. The null check has to come before the most/least comparison, and RangeMessage(*setting) sits inside that guard. I also need to check that the bodies of the moved readers only pass `what` through to Unreadable and nothing else setting-specific. Their refuse lambdas and calls should work unchanged with a ValueOwner.

Callers in the other commands still need a look. Wherever they parse their own options today, probably ad hoc, they should switch to the new overloads with the option spelled as the user typed it, dashes included.

Tests should pin down several things. Setting-based errors must be unchanged, including kOutOfRangeWithin with the range. An option that is out of range must produce kOutOfRangeText naming "--feed" and never the within form. An option typed with a decimal comma must give kDecimalComma with the mended text and the option's name. Valid lengths with units and WxH sizes must read the same through both overloads.